Reading a large data file costs far more memory than it should. Today the reader decodes the whole file into one string and keeps that copy alive, beside the raw bytes, while it splits out sections and units. Only header names, unit names and definitions are actually kept. I want reading to hold no decoded copy of the whole file, and the unit lists it returns to carry no spare capacity, because the catalogue keeps them for the whole run. Results must not change, including byte-order-mark handling, replacement of bad UTF-8 when reading leniently, and the strict-read errors.

At present `DecodeDataFile` and `DecodeStrictly` turn the bytes into one `QString`. `ReadSections` then walks that string with `ForEachLine`, keeping `QStringView`s into it. `UnitsOf` builds `TDataRec`s only for the sections that `GroupsOf` picks as the last of each name, and caches them in `unitsBySection`. So the full decoded text stays alive for the whole parse, and for a UTF-8 file it takes about twice the bytes' size as UTF-16. It is used only to be sliced, and only the names and values are copied out of it.

The way out is to parse the bytes themselves. Every character the reader looks at (CR, LF, `=`, `;`, `[`, `]` and the trimmed characters at or below 32) is a single byte below 128, both in UTF-8 and in the code page, assuming `FromCodePage` maps that range to ASCII as it probably does. In UTF-8, every byte of a multi-byte sequence is 128 or above, so splitting and trimming at those bytes gives the same pieces as doing it on decoded text. I will keep the line structure on `QByteArrayView` and decode only the header names, unit names and values, straight into the strings that are kept. A small holder for the bytes and the encoding flag does that decoding. Decoding piece by piece needs a stateless decoder, so that no state carries over between pieces.

The edge cases are the byte-order marks. Decoding the whole text after the first mark also drops a second mark that follows at once, but not one further on. So I will strip up to two leading marks from the bytes, and decode each piece with `ConvertInitialBom`, so that a mark at the start of a name stays U+FEFF, as it would mid-text. Lenient reading still cuts at the first NUL and lets the decoder replace invalid UTF-8. Strict reading still throws `NulCharacter` at the NUL's line. It now checks the bytes after the mark with `IsValidUtf8` instead of watching the decoder's error flag, and still reports `FirstLineNotUtf8` when that fails.

For the units, I will build each section's `TDataRec` list while reading, then `squeeze` it and settle definitions in place. If every line has `=` and no name repeats under `TFoldedName`, each line keeps its own value. Otherwise a table maps each name to the last definition of that name, and "0" goes to a name that has none. `GroupsOf` then simply hands over the last section's list, and implicit sharing avoids copies. This now decodes the units of sections that a later section of the same name supersedes, which the old cache skipped. I accept that: repeated sections are unusual, and the decoding is cheap next to holding the whole text.

`RepeatedSections` only needs the header names, so it can walk the lines itself and decode headers alone, instead of reading full sections. `HoldsLines` takes the bytes. `TrimmedForFile` keeps its public `QStringView` form, since other callers probably use it. `IsTrimmedAway` should get a look to see whether anything still calls it.

Tests should pin the behaviour that matters. A file with two leading marks and a mark at the start of a unit name and a value should parse as "[A]{\uFEFFa|\uFEFF}". Invalid bytes after the mark should come out as replacement characters in lenient parsing. The existing cases, including the single mark before a non-ASCII header, must still pass unchanged.